The test sources each carry their own small helper for creating a file on disk. There are several near-identical copies across the folder tests, the Module1/file-layer tests and the EDI 837 tests, and they behave differently. One returns a bool. One asserts only that the file could be opened. None of them checks that the bytes were actually written. A setup file that comes out short or empty can therefore pass unnoticed and confuse the test that depends on it. I want one shared way to create a test file with given contents, which fails the test clearly whenever the file cannot be created or written.

In this file, MakeFile opens the path with CreateFileW and CREATE_ALWAYS. It returns false if the handle is invalid, otherwise it closes the handle and returns true, and each caller wraps it in ASSERT_TRUE. The Module1 tests have a void MakeFile that asserts the handle is valid, writes a default "x", and ignores the WriteFile result. Each of the two 837 test files has its own WriteBytes with the same gap, and one of them also takes an attributes argument. The real problem is that the same job is done in several places and none of them checks the write.

I'll put a single WriteBytes(path, bytes, attributes) in the shared testutil, next to ReadBytes. Its declaration defaults attributes to FILE_ATTRIBUTE_NORMAL. It asserts the handle is valid, with a message. It records WriteFile's result and the count written, closes the handle, and only then asserts that the write succeeded and wrote the full length, so the handle is never leaked. Because it is a void function that uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the calling test.

In this file, the empty files that count as existence markers (the shared path, the program folder's settings.ini, the virtual-store copy) become WriteBytes calls with an empty string. A zero-length write is still checked, and a wrote value of 0 equals the size 0, so the check holds. The Module1 tests pass "x" explicitly to keep their old contents. The 837 files drop their local copies and bring in testutil::WriteBytes with a using-declaration. The existing tests already cover this. They should still pass, and a file that cannot be created or written should now stop the test before the undo bookkeeping runs.